When the lattice edges are switched between open and periodic in the dialog, the plot keeps the series it had been drawing. Bonds count differently on the two kinds of edges, so the plotted observables become wrong. Changing the edges should start a fresh series, as a new lattice already does.

Right now `start` saves the lattice from before the size is stored. It calls `restartSeries` and `presentPlot` only when `programState.state.cells` comes out different, so a series restarts for a new lattice and for nothing else. `restartSeries` passes the cells, size and step count to `runRecord.restart`. `RunRecord::restart` and `follow` now take a `Boundary` and keep it, so the call has to pass `programState.state.boundary`. I read the `IDC_PERIODIC` check box at start, compare it with the stored boundary, store the new value, and restart the series when the lattice changed or the edges changed. I could rely on `follow` noticing the new boundary by itself. Restarting here instead keeps the plot's reset in one place, the same path a new lattice takes.

The boundary has to be stored before `restartSeries` reads it. A test should tick periodic, run, and check that the saved rows match the batch runner's `--boundary` output. It should also check that toggling the edges alone starts a new series.